The character input and IME code still uses lower camel case for struct members such as `readIndex`, `compositionText`, `imeEnabled` and `resyncStep`. Related code has the same mix, including the library state's `window` and `codePageClass` and the text entry records. The rest of the project names data members in upper camel case, so this code reads inconsistently next to it. The fields of the character input state, the text entry record and the library state should follow the project's convention. Behaviour, layout and log text must stay exactly as they are, and the tests must keep passing.

This file holds the character ring buffer and the IME glue. `PushInputChar` and `PopInputChar` move bytes through `Ring` using the read and write indices. `HandleComposition` fills the composition text, cursor and clause data from the input context. `EnableIME` and `SetIMEOpenStatus` toggle the input method on the main window. `RunIMEResync` steps through cancelling, closing, reopening and restoring a saved composition. All of it reaches into the `CharInputState` struct and into `gLibraryState`, and every member is still spelled in lower camel case. The rest of the codebase capitalises data members, so these names are the odd ones out. Only the naming is wrong, not the logic.

The fix is a straight rename of every member. In `CharInputState` that means `readIndex` becomes `ReadIndex`, `compositionText` becomes `CompositionText`, `candidateList` becomes `CandidateList`, and so on through `EntryCheckCounter`. `TextEntryRecord` gets the same treatment, from `Used` and `Length` through `NumbersOnly`. The library state's `window` and `codePageClass` become `Window` and `CodePageClass`. I could rename only this file's locals, or add accessors, but that would leave the struct definitions inconsistent and add indirection nobody asked for. The member names are the problem, so I rename the members and every use.

No expression should change beyond the identifier. The free-space formula in `FreeRingBytes` has to stay as it is. So does the full-ring check in `PushInputChar`, which refuses a byte when the write index is one behind the read index or has wrapped to the last slot while the read index is 0. The trail-byte wait in `PopInputChar`, where a lone lead byte rewinds `ReadIndex` to `start`, also stays. I keep the initial values in `InitializeCharBuffer` as they are: blink period 500, cursor visible 1, no active entry (-1). The `size / 4` clause count stays too. Comments on the struct fields stay attached to the renamed members, including the "0 nothing to do, else the next step (1-4)" note on `ResyncStep`.

The struct renames ripple outward. The header declaring `CharInputState` and `TextEntryRecord` changes with this file. The library state struct needs `Window`, `WindowMode` and `CodePageClass`, and every other file touching `gLibraryState` or the text entry records needs its uses updated. That probably includes the key-input editing code and the window setup, which still need a look. The tests poke these fields directly: the IME tests read `gCharInput.Composing`, `CompositionText`, `CompositionCursor`, `ClauseCount` and the ring indices. The ring tests set `gLibraryState.CodePageClass` and read `e->Length` and `e->Limit` from `FindTextEntry`. The test-local `EditCase` struct gets the same capitalisation so the fixtures read uniformly.

Some things must stay untouched. The Japanese log and error strings, the `__FILE__`/`__LINE__` arguments to `AllocMemoryBlock`, and the `D_`-prefixed IME constants are not members, so they remain as they are. Function names such as `IsLead`, `NextIndex` and `FreeCandidateList` already follow the function convention. `InitializeCharBuffer` zeroes the whole struct with memset whatever the member order, but since the layout must stay, member order and types must not shift. A pure rename guarantees that.

The existing tests are the check. The composition test must still see "かな" with the cursor after one character and two clauses. The overlong composition must still be cut to 1024 bytes with the cursor at 512. The full ring must still take no lone lead byte, and the edit cases must still produce the same text, cursor and state. If everything compiles and those expectations hold unchanged, the rename introduced no behavioural drift.